When a grab rectangle lies partly or wholly off the screen, the null screen returns false if nothing of it is on the monitor. Otherwise it leaves the off-screen pixels of the picture as they were. A fresh picture holds leftover memory, and that can end up in a saved file, the clipboard or an upload. Those parts should come back opaque black, and the grab should report success.

Today TNullScreen::Grab checks the target's format and size, intersects rect with NullMonitor, and returns false when that intersection is empty. It then fills only the inside part, so pixels of rect outside NullMonitor keep whatever target held. The interface comment is being changed to promise that parts of rect on no monitor are opaque black whatever target held, and that false means only that the screen could not be read. The X11 grab is being brought in line with the same promise. I want the null backend to honour it too, so tests built on it see the real contract.

So the early return should depend on fits and rect.isEmpty(), not on the intersection. I call the shared BlackenOutside(target, rect, NullMonitor) before filling. When inside is empty, the fill loop simply does nothing and the whole rect comes back black. A test should grab a rect straddling the monitor edge into a target pre-filled with some colour, and check for black outside and the normal fill inside. It should also grab a rect fully off the monitor and expect true with everything black.